When the merge tool writes its output, it copies the first input's variable-length records and a CC DD signature from the gap between the header and the points. Every other byte in that gap becomes zero. The same applies when the VLR count disagrees with what is actually there.

That rewrites data we have no business judging. Some writers leave their own bytes after the VLR chain, as the epsg4326 sample does, and the output then no longer matches its source.

The first file's bytes from 227 up to its OffsetToData should reach the output exactly as they stand. A file without points should not be refused over where its OffsetToData points, and a short file should still get a clear error.

Today the header declares `end_of_carried_bytes`, which takes a `ReadAt` callback and walks the first file's gap. It accepts a header extension up to HeaderSize, the chain of whole VLRs, and a CC DD signature directly behind them. It reports where that stops, and everything after that point up to OffsetToData is written as zeros. The real-data test pins this down: for v12_f0_epsg4326 the chain ends at 476, and the test expects zeros from there to the points. The synthetic cases expect zeros for padding, unannounced VLR-like bytes, a second VLR cut short, and a count larger than the chain.

The cause is that the tool tries to tell "meaningful" bytes from "leftovers" by parsing structure it cannot trust. The epsg4326 file holds 377 bytes from 476 to 853 behind its VLRs, and among them is a writer's type name. Whether that counts as garbage is not the merge tool's decision. A VLR count can also be wildly wrong: one case has a count of 1069128089 over 10 bytes. So parsing becomes a source of divergence rather than of safety.

I will drop the parsing entirely rather than refine the rules. Adding another accepted signature such as DD CC, or tolerating a partial VLR, would only move the line, and every file that crosses it would still be silently changed. The simpler rule replaces `end_of_carried_bytes` with `carried_bytes(h, file_size)`. It returns how many bytes from 227 up to OffsetToData the file actually holds. Normally that is all of them. For a file without points that ends before its OffsetToData, the rest is written as zeros. With OffsetToData at or below 227 it returns nothing. No reads are needed, so `ReadAt` and the `<functional>` include go away. Because OffsetToData can be 4294967295 against a five-gigabyte file, the file size has to be 64-bit.

That rule affects `check_layout`. `ShorterThanData` disappears: a file without points whose OffsetToData lies past its end is no longer a fault, since `carried_bytes` handles the shortfall. "Data inside the header" stays a refusal for the first file and for any file with points. A later file with no points has nothing to copy, so it passes whatever its OffsetToData says. The truncated-file errors keep their detail text. The expected output now shows the total-points line, for example "2130 points in all input .las files", before the blank line and the file's complaint. Probably the total is now summed before the layout refusal is printed, and I need to check that ordering in the driver.

Tests follow the new rule. The real-data test is renamed to say bytes after the VLRs are carried as they stand. For both epsg4326 and the 390-VLR file it checks that output bytes 0 to 107 and 227 to OffsetToData equal the input's. It also checks that the points appear twice. To show the case is not vacuous, it asserts the writer's type name really lies between 476 and 853 in epsg4326. The first-member-first test keeps its byte comparison, with a simpler comment.

Elsewhere, the synthetic gap cases lose their "carried" column, because the output must equal the gap itself. That suite also gains a DD CC case and the huge-count case. The 13 bytes of 0xEE in the every-version test must survive. The layout table and the `carried_bytes` table pin the boundaries: 227 gives 0, 853 gives 626, a 600-byte file at 1000 gives 373, a bare header gives 0, and an offset of 100 gives 0.